Tests across the suite reach the loan engine through the session's `Engine` pointer and dereference it directly (`s.Engine->…`, `*s.Engine`). Tests should instead go through the session's command accessor, `Commands()`, which returns the engine by reference. Then the session decides how the engine is reached, and tests no longer depend on the member or on its pointer type.

In this test file, the `tLoan` helper runs the calculation with `s.Engine->ButtonRaschet(in)`. `Stored()` reads the schedule rows with `s.Engine->SelNumKredit`. The early-repayment checks call `l.s.Engine->VnestiDosr(...)` for both the valid entry and the entry that should be refused. Each of these reaches into the session's raw pointer member. The other test files do the same: they call `*s.Engine` for `tEngine&` locals, and `m->Engine->DosrMinDate()`, `SelectKredit`, and `DeleteKredit`. All of them tie the tests to how the session holds its engine. The session now offers `Commands()`, which returns a `tEngine&`, so every call can go through that.

The change is a mechanical replacement. `s.Engine->X` becomes `s.Commands().X`. Where a test binds a reference, `*s.Engine` becomes `s.Commands()`. I keep the calls as they are: the same arguments, the same order, and the same reads of `SelNumKredit`. The tests should pass unchanged, and the existing assertions are still what pins the behaviour. Those assertions check that a refused `VnestiDosr` leaves the CSV export and the stored rows alone, that the grouped amount "1 234,50" is accepted, and that the selection numbers are right after a delete. I have to convert every test file together with this one, because any direct `Engine` use left behind keeps the coupling. I should also check whether non-test code still uses the member directly.